When a scan follows a store chain past the bytes already in hand, it reads the block from the source. If that read covers one bad sector, the whole read fails and the chain stops there. The chunk reader would instead return zeros for only the bad sector and real bytes for the rest. Chain following should see the same bytes the chunk reader would, so a chain does not end early just because the chunk reading had not reached that spot yet.

In RunScan, the readSource lambda given to ShapeScanner and the merger calls source.ReadBytes directly. A single failing sector inside the requested stretch makes that call return false, and the chain ends there. The chunk reader works through a rescue path that zero-fills only the sectors that truly fail. So whether a chain survives depends on whether the chunk reading has already gone past the bad spot. That is the inconsistency I want to remove.

I will route the lambda through a rescue-aware byte read, ReadBytesRescued. It tries ReadBytes first. If that fails, it falls back to a RescueReader over the covering sectors and copies out the requested slice. It returns false only when ReadBytes would refuse the stretch whatever the medium: a count of zero, a stretch that runs beyond TotalSectors, or one larger than a single ReadBytes call takes. Each call creates its own RescueReader, which probably matters because reads may run on two threads at once.

Tests should cover these cases:
- a clean read
- a read across the failing sector, where only that sector comes back as zeros
- a read wholly inside the failing sector
- reads reaching the partial last sector and its padding
- a read past the last sector, which must return false